The line-settings run tells me how many runs failed under each setting, but for runs that fail with a stated cause it keeps nothing about why. Their folders are deleted and their messages go nowhere. I want the summary to also say, per setting, what those failed runs died of in a word or two, with a count for each, so I can see which failure each setting actually provokes.

Each worker takes a job, runs it and adds to per-setting tallies such as `resends` and `resendsKnown`. A `CompleteRight` or `FailedWithCause` run then has its folder removed, and only other verdicts are kept as text in `failures`, up to 20 of them. A `FailedWithCause` run's `run.message` is therefore thrown away. I'll add a per-setting map from a short cause to a count and print it after the existing table, one line per setting, using `LineSettings()[s].name`. It sits next to the other tallies; whatever guards `resends` from concurrent workers should cover it too, and that still needs a look. Keeping the whole message would not group, because messages carry packet numbers and attempt counts.

To get the short cause I match `run.message` against a fixed list of phrases: the first and second link not acknowledged, "not acknowledged after", device errors 3, 4 and 7, finish not acknowledged, and acknowledgements out of step. Anything else counts as "other". The match is a plain substring search and the first hit wins, so order matters. If a finish message also contains "not acknowledged after", it would be counted under that phrase, and I should check the real wording. "other" is the signal that a new phrasing has appeared. A test should pin down that a known message maps to its phrase, that an unknown one falls to "other", and that the counts per setting add up to that setting's `FailedWithCause` runs.